A document's picture bytes are all loaded and kept in memory for the life of the open document, even though most are needed only briefly when a page is exported. The picture bytes should be read only when a page actually needs them. Metafile conversion must still work when no other owner holds the bytes, and a picture whose source file no longer reads should appear as a gap with a warning.

Today MetafileInput holds a raw const std::vector<uint8_t>* that points into PictureSpan::bytes, which is a plain vector owned by the document. That only works while the span owns the bytes for its whole life. I am changing PictureSpan so its bytes can stay in the package and be read on demand. After that, a read hands back a buffer that nothing else may hold, and a raw pointer to it would dangle once the caller's read result goes out of scope. I could copy the bytes into the input, but metafiles can be large, and a batch conversion over every metafile would then double the memory. A std::shared_ptr<const std::vector<uint8_t>> lets the read result and the conversion input share one buffer, and that buffer is freed when the last of them is done.

Other places have to change with it. MetafileOfPicture takes the read buffer. MetafilesOf sniffs the kind from the head of the bytes and skips any picture that no longer reads, because the page export will warn about that one. The single-picture ConvertMetafileToPng wrapper has to make_shared a copy of the vector it is given. I am also adding the <memory> include. Tests should check two things: a metafile whose only owner is the read still converts, and an unreadable source gives the gap warning in place of a crash.